Two failures in the file-sharing locks need fixing. An open can hang for ever when another program locks the whole file without regard to our byte locks. Separately, appends from several openers of one file can overwrite each other. An open should instead fail with access denied after a few seconds, and appends should never clobber one another.

Today ShareLock::acquire takes the gate byte with a blocking F_OFD_SETLKW whenever the opener can write. Any program that write-locks the whole file, which any reader may do, holds that byte too, so the open waits for as long as that lock lasts. Appends have their own problem: the byte file finds the end with fileSize() and then writes there. Two openers can read the same end and write over each other's bytes.

I want no blocking lock at all. setLock becomes a single try. A wrapper retries it every millisecond until a deadline, treating EAGAIN or EACCES as busy. The wait is 5000 ms, the same time the keyed files wait for a busy file. If the gate times out, the open returns NoAccessErr, the same error as when another program holds the file. For appends I add lockAppend and unlockAppend on a new byte after kFileLock. lockAppend returns IsLockedErr when the wait runs out, and the byte file must take this lock around both writeOut and append. Tests should check three things: an open fails within a few seconds against a foreign whole-file lock, two concurrent appenders keep both records, and a timed-out append reports IsLockedErr.